Paths that hold a double quote, a tab or a line end cannot be used for a conversion today: the job refuses them up front, because every tool's arguments go through one text line that is split at blanks and grouped at quotes. Such names are legal on the file system, so they should simply work. A tool that could not be started, or that failed, should also come back as a structured report the caller can word, not as English text fixed inside the tool runner.

Right now `ToolRunner::Start` calls `command.SplitArguments()` to turn the command's argument string into a vector just before `process_.Start`. Callers build that string by gluing parts together and wrapping paths in double quotes, as the ffprobe call in `FilmSeconds` does with `source`. Because of that, a path containing a quote, tab or line end would reach the tool broken, and the job guards against this with `CanCarry`. Also, `ToolRun::Reason()` turns a run into message text, using the last error line or `ToolEndedWithoutReason(exitStatus)` from job_messages, so the runner depends on wording it should not own.

My plan is to have `ToolCommand` carry its arguments as a vector already, and to pass `command.arguments` straight to `process_.Start`. Escaping quotes inside the string would keep the split-and-group rules alive, along with their edge cases. Every command builder has to change with this: the ffprobe call and the commands in tool_commands, probably. Once the splitting is gone, `CanCarry` can go too. I will remove `Reason()` and let callers build a `Report` from `lastErrorLine` and `exitStatus`, as the stage and frame code will. For a tool that never started, `ToolNotStartedReport` will split `command.program` at its last `kPathSeparator` into a folder and a tool name. If there is no separator, `rfind` gives npos, so the path is the whole program and so is the tool. If the program sits in the root folder, the path comes out empty. Both cases need a look.

Tests should check three things. An argument with spaces, quotes, a tab and a newline must arrive at the process byte for byte. `ToolNotStartedReport` must give the right path and tool for a typical tools-folder program. Every former caller of `Reason()` must still produce its report.